The spline field can only be evaluated when its coefficients are single-precision floats. That is the precision the program's own solver gives. We now want to refine a fit to double precision. A refined solution would have to be rounded back to float before it could be evaluated, and that throws away the accuracy the refinement gained. The evaluator should accept double-precision coefficients as well, with the same results and the same summation order. Existing single-precision callers should keep working without change.

Today evaluate_spline_field takes a spline_field, whose three Coeff pointers are const float*. Its helpers follow the same type. AddValues reads the weights through the field, and Polynomial takes a const float* coefficient array and reads c0…c3 at nc, nc+1, nc+2 and nc+3. ReadControl reads control points from ControlCoords, or from the vtkPoints when ControlCoords is null. All arithmetic already runs in double and the caller rounds. So only the coefficient storage ties the evaluator to float, and a double-precision refined fit has nowhere to go.

I'll make the field a template, spline_field_of<Real>, with Coeff as const Real*. I'll keep spline_field as an alias for the float instance so existing callers and declarations still compile. The evaluator and its helpers become templates over Real as well. ReadControl only needs the template so that it accepts either field type, because ControlCoords stays float: the control points are the same in both fits. Templating the data is better than copying double coefficients into a float buffer, which would defeat the refinement. It is also better than writing a second double-only evaluator, which would have to keep the vectorised phi loop and the summation order in step by hand. The definitions stay in this source file, so I add explicit instantiations for float and double next to them. Other callers then link without the body moving to the header.

The header declaration must become a template with the same signature. The fit code, which probably now produces the refined solution, should then call the double instance. A test should check two things. First, the float instance gives bit-for-bit the results it gave before. Second, evaluating the same weights stored as float and as double agrees to float rounding, and the double instance keeps the extra digits when the weights need them.